The first-paint timing program checks for its own network namespace with a separate, looser copy of the check used by the test programs. It accepts a run where the outer namespace variable is missing, and it always gives the same vague refusal. It should apply the same check as the tests and say why it refuses.

This program's local inOwnNetns reads /proc/self/ns/net and requires KESTRIX_NETNS to be set and equal to it. It also requires that KESTRIX_OUTER_NETNS differs from it. If KESTRIX_OUTER_NETNS is unset, that empty value never equals the link target, so the check passes without proof that the namespace is new. The test header's inOwnNetns is stricter: it rejects an empty outer value and sets a reason. I plan to move that version into netnsguard.h so that this program and the test header both include it and it lives in one place. A third copy would drift again.

main keeps the bare bypass. It collects the reason in a QByteArray and prints "refusing to run: " followed by that reason, then returns 1. The test header needs to drop its inline copy and the unistd.h include. While I'm in it, head() and deliver() also move there from the test files. A test should run the program without KESTRIX_OUTER_NETNS and expect exit 1 with "not started through tests/netns-run.sh". It should also confirm that "bare" still skips the check.